The carry-overs of opening stock and open items can be started for a new year that no run has ever set up. Today they either write into a year that is not ready or fail without a clear explanation. They should refuse plainly instead. In the window, the user should get a warning box saying the company's new year was not set up, and the pointer should return to normal. The command line and the run summary should report the same reason.

In the window's carry-over adapter, `run_opening_stock` and `run_open_items` each switch on the outcome of their step. Today they handle AlreadyOpened, Refused and Failed. Each refusal shows its own exclamation box through `warn` and puts the pointer back to Default. The warehouse and accounting steps are gaining a NotSetUp outcome, used when a check on the new-year archive finds that no run prepared it. Both switches need a case for it. Without one, the refusal would pass silently, or the compiler would warn about a missing enumerator.

Both steps refuse for the same reason, so I will add one helper, `refuse_not_set_up`. It shows the shared text from `operation::not_set_up_text(company)` through the existing `warn` and then restores the Default pointer, as the other refusal paths do. Keeping the wording in the operation layer means the window box, the command-line message and the carry summary all say the same thing. Unlike AlreadyOpened, this case never offers to end the program. Failed stays as it is, because its box was already shown when it was reported. A test should drive each step against a new year that was not set up. It should check that exactly one exclamation box appears with that text, that the pointer ends at Default, and that `end_program` is never called.